When the playback engine fails while the user clicks a transport button on the remote panel or picks the matching menu item, the failure is not handled as something the user can recover from. It should instead show a message naming what was being attempted, for example "An error occured while seeking.". The player should then stay open with nothing loaded, so the user can keep working.

The transport actions run engine calls straight from UI callbacks. These are play_over, pause, stop_over, back_over and forward_over on the panel, and play, pause, stop and rewind in the menu. A thrown engine error has nowhere to be caught except the event loop, and the application in main is a plain QApplication. So today the error probably escapes the loop and ends the program. I'll have each of these handlers catch the failure and report it with a phrase for the action: "starting playback", "pausing playback", "stopping playback" or "seeking". Afterwards the player is reset to the no-media state. That gives a more useful message than one generic catch at the top. As a backstop, main switches to GuardedApplication, and anything that still escapes is reported into the player as "An unexpected error occured.". A scope guard clears that hook before the player goes away, so windows closing during teardown don't report into a dead object.

The test should pin down each entry point separately. Seeking is reached through two mouseDown variants on the back and forward overlays, a forward click, and the rewind menu item. For each command I reset the engine to a loaded, playing clip at position 30, arm transportFailure, and run it. Then I check that exactly one prompt appears, that its text starts with the right sentence, that the status reads "No media loaded", and that the engine's file name is empty.